The fake decoder module used in tests can only return a scripted result and note what it was asked to decode. It cannot act out the failures the archive-moving code has to survive, so tests cannot drive them through a real run. A process running Main can be killed mid-check, as the out-of-memory killer does, either always or only on the first attempt. The archive can be replaced under its name while it is checked, or the check can take a long time. The fake module should be able to play each of these, set from its per-archive script, so tests can show that moves stay whole or absent and only ever copy the file that was checked.

Today FakeMain takes the last quoted path from the command and logs the call. It reads the archive's script into a map of names to longs, sometimes sleeps in 100 ms steps while waiting, and returns script["main"]. Nothing in it can make the calling process die or change the archive on disk. The copy logic alongside now locks temporaries, cleans up interrupted copies and refuses a source that is no longer the checked one, and none of that can be exercised end to end. I add a PlayFaults step that runs just before the return and reads four optional keys from the same script: sleepms, kill, killonce and swap. I document them in the header comment.

For a kill I use raise(SIGKILL) rather than exit or abort. SIGKILL cannot be caught and runs no handlers or destructors, which is what an OOM kill looks like to the parent and to any lock or temp file left behind. killonce has to hold across processes, because the retry runs in a fresh process. So I record it on disk: I create "<archive>.killed" with O_CREAT|O_EXCL, and only the process that wins that creation kills itself. That is also atomic if two workers race. swap reads the archive, writes the same bytes to "<archive>.swap" and renames that over the path. Size and content stay the same while the inode changes, so only an identity check can catch it. The sleep comes first so a slow check can be combined with the other faults. I need fcntl.h, signal.h, unistd.h and iterator, and I move chrono into sorted order.

Tests should pin down three things. After a kill no partial destination remains, and a later run clears the unlocked temporaries. After killonce the retry succeeds. After swap the copy reports a source change instead of copying the new file.